Our end-to-end tests stretch their time-outs and deadlines only in the race-detector build. They keep plain-build bounds under the address and undefined-behaviour sanitizers, which run the programs' own work noticeably slower, so those builds fail on waits that are simply slow. Sanitizer detection should also work with clang versions that only answer feature queries, not just gcc's predefined macros. Waits filled by the programs' work should get a fitting stretch in the address-sanitizer build too, without loosening the plain build.

Right now the slow-build factor keys only on __SANITIZE_THREAD__: the race detector gets 5 and every other build gets 1. That has two gaps. Older clang never defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and only answers __has_feature, so a clang TSan build probably falls back to 1 as well. And an ASan or UBSan build gets plain bounds even though its work runs slower, so bounds filled by that work are too tight there.

I'll detect each sanitizer once, into internal macros. Each one checks gcc's predefined macro first and only then __has_feature(thread_sanitizer) or __has_feature(address_sanitizer). The __has_feature call must sit in a nested #if under defined(__has_feature), because gcc before 14 cannot parse the call at all. TSan keeps its 5 and takes precedence if both are set. ASan gets 3. My basis is the whole road's hops that are the programs' own work: medians of 1.9–2.0× idle and worst cases up to 5.2× on two loaded cores. A factor of 5 would loosen too much, and hops paced by the once-a-second screens barely stretch, so they shouldn't be scaled. I'll write those figures in the comment so the number can be judged later. UBSan probably only shows up alongside ASan here; I'll take that on faith and only describe it in the comment.

Uses like the handshake lower bound in the Modbus test subtract (kSlowBuild − 1) × 250 ms. Under ASan that now drops the bound by 0.5 s, and its comment should say "a sanitizer build" rather than just the race detector. A failing screenshot wait should also report what it saw: shot count, failures, the slowest shot and the last colours. That separates a slow road from a screen that never changed.